When a whole room of seats finishes a test at the same moment, the server stores their results one at a time, so seats wait far longer than they should. Results from many seats should be stored side by side. A result sent again after a lost connection must never be stored twice. If a result was stored but telling the other seats about it fails, the seat should not be told that its save failed.

Today `WriteStudy` saves a copy of `studyKeys_` and opens a `ServerTransaction` with "BEGIN". It calls `InsertStudies({&study})` and commits. On any exception it restores the key set and rethrows, with the message that the result was not written. The insert probably sends the change notice from inside that transaction. If so, the server's single notification lock is held while the commit waits for the disk. Every other seat committing at the same time then queues behind it, which matches the one-at-a-time behaviour.

I want the store and the notice to be two separate steps. First I call `Reconnect`, then run a single INSERT into kvalor_studies with ON CONFLICT (study_key) DO NOTHING RETURNING seq. A lone statement commits by itself and needs no transaction. Because a conflict is ignored, a resend after a lost connection stores nothing new. That also makes the loss message honest: it is unknown whether the server stored the result, and sending it again will not double it. The key goes into `studyKeys_` only after the insert succeeds, so there is nothing to roll back. If no row comes back, the server already had the result and no notice is sent. Otherwise I raise `lastSeq_` to the returned seq and call pg_notify with it. A `KvalorError` from the notify is swallowed, because the result is already stored and other seats find it on their next read or notice.

Tests should cover three things. Writing the same study twice stores one row and sends one notice. A notify that fails still leaves `WriteStudy` returning normally. Many seats writing at once should not block behind one another.